When a watch point fires in a program's last paragraph, the debugger does not treat the program as ended. The stop is reported as an ordinary watch point stop with a next paragraph to go to, which probably points into the debugger's own end routine. It then takes another continue to actually reach the end. What should happen instead: the stop should name the watch point and also report the end, saying the next paragraph's address hasn't been set. Any further continue or step should report "Stopped at" the same place, just as a program ends without the watch point.

Today `WaitForModelToStop` takes a data breakpoint halt as it comes. If the halt lands after the last paragraph, the program has not yet run into its end routine's trap. `EndedInTrap` is therefore false, and `PrintStandardMesageModelStoped` reports a plain watch point stop whose next address probably belongs to the end routine. Only the following request, through `RunsIntoEnd` or `RunUntilStopped`, reaches the trap and reports "Stopped at". So the user sees one stop too many, and the debugger's handler leaks into the report.

My fix is to finish the job at the halt. After `RunIntoTrapAfterWatchPoint` and the trap handling, I check four things: the wait was busy, the model is not `Trapped`, no `StopAsked()` pause is pending, and `GetStatReg()` carries `kStatusDataBreakpoint`. When all hold, I read the next address. If `RunsIntoEnd(next)` holds, I do one `SilentStep()` into the end trap and set `WatchStopInTrap` from `Trapped`. I use a silent step because calling `RunUntilStopped` here would mean a second run request nested inside a wait. A silent step reaches the trap without any visible stop in the end routine. Excluding a user-asked stop matters, because a pause should stay a pause. The `!Trapped` guard keeps me from stepping a program that already sits in a trap.

The report then has to let a watch point win over the bare end. The cause is "Stopped at" only when the program has ended and no watch stop is recorded, or when `StartTrapOnly` holds. The "next paragraph hasn`t been set" suffix stays keyed on `ended`. That flag then leaks into later reports. `RunUntilStopped`'s `ProgramHasEnded()` branch and `StepUntilStopped`'s `EndedInTrap(next)` early return both re-report the end without running anything. Both must clear `WatchStopInTrap` and `WatchStopAtBreakpoint`, or a later continue or step would keep claiming the watch point. That is why `StepUntilStopped`'s early return grows into a block.

The test needs a watch on a word read in the last paragraph. It should keep continuing through the watch stops until the program ends. The final report should start with "Stopped by watch point at m_end:", carry the next-paragraph sentence, never mention Software_Breakpoint, and leave the expected data. After that, both a continue and a step in must report "Stopped at m_end:" with the data unchanged. It should run in both generations.